Programs written for the device that register a window class with horizontal/vertical redraw class styles, or that set their window's small and big icons with the set-icon window message, do not compile against the simulator's window header. They should build and run unchanged.

The window header declares WNDCLASSW with a style field and lists many window messages, but it names no class-style bits and has no message for setting a window's icon. With icon loading coming in from the GDI side, the application code that registers its class and then hands the loaded icon to its window fails to compile. I add CS_VREDRAW and CS_HREDRAW with their usual values, and WM_SETICON with ICON_SMALL and ICON_BIG. That is enough for source compatibility, and I document the behaviour rather than invent some.

Since every simulated window already redraws as a whole, the style bits only have to be kept with the class, not acted on. An icon is bookkeeping and nothing is drawn, so DefWindowProcW only has to answer 0 to WM_SETICON rather than keep the icon per window. I still need to check that the default procedure's fallthrough really returns 0 for this message. A test should register a class with both styles, send WM_SETICON with each icon size and a loaded icon, and expect 0.